The test helper lambda that selects algorithm 0 and caps the run at fifty cycles sits crammed onto one overlong line. The rest of the project is being brought to a single consistent formatting style, and this line stands out. It should be laid out like the surrounding code, with no change in behaviour.

In RunOnTeam the default adjust lambda sets maxCycles_ to 50. When algorithm is 0, adjust is replaced by a second lambda that also sets algorithm_ to 0, and that whole statement sits on one line. Other files are getting the same treatment: case labels split one per line, short functions collapsed onto one line, and argument lists rewrapped to a wider column limit. So this is a project-wide formatter pass, not a logic fix. For this file the only job is to put the if body on its own indented line and split the multi-statement lambda body across lines.

Both lambdas have no captures and must stay that way, because adjust is a plain function pointer and only a capture-less lambda converts to one. Neither the fifty-cycle cap nor the algorithm value may move. The comment about fifty cycles stays as it is. No new test is needed. The existing suite should still compile and pass, and a reformat that leaves the code unchanged on a second run shows the style has settled.